The hidden receive log is meant to keep a long session's memory bounded, but its undo history can still hold everything ever received, and dropping the oldest lines one at a time costs work on every append. The log should stay bounded in both memory and cost.

Right now the constructor caps the log with setMaximumBlockCount(receiveLogLineLimit). That trims the oldest line whenever a new one arrives past 100,000. The document's undo stack is still enabled, though, so the text it throws away probably stays alive there. Beyond the character limit, appendToLog already trims in bulk down to a low mark. I want line trimming to work the same way: once the log passes receiveLogLineLimit, drop the oldest lines down to nine tenths of it. Trimming per line would likely keep paying a small cost on every run at the cap. I also turn undo off, because the log only grows at its end.

The test has to change. The count no longer stays just under 100,000; it can fall to 90,000. So the test should check that the count is at most 100,000 and at least 90,000, that undo/redo is disabled, and that the last line is still the newest text.